Every failure in the scene error type needs its debugging form and its cause written out by hand, one function per failure, beside the fixed message. These copies already drift from the structs they describe, and every new failure means more of them. I want the debugging form and the cause to come from the failure's own fields, in one consistent shape for every library. A failure that wraps a lower error should report that error as its cause. Forgetting a failure's message should still stop the build, and the messages themselves must not change.

Today this file holds three sets of per-alternative code for the scene error. The first is a failure_text for each alternative. The second is a failure_debug that builds the debugging form by hand, using DebugStruct for failures with fields and a bare name for those without. The third is a handful of error_source overloads for the wrapping alternatives: Io, Resolve, Decode, Collision, Script, MeshFailure and World. Everything else falls back to base's template that returns nullopt. That adds up to about seventy lines that repeat the struct definitions in string form. Nothing ties a field list in the header to the labels in failure_debug, so a field that is added silently goes missing from the debug output.

The base error header is moving to a model where each failure struct lists its fields once, in declaration order, with QUORVEL_FIELDS. From that list the library's error.cpp generates text(), debug() and source() through QUORVEL_DEFINE_ERROR. The header side is already in place: each scene struct with data now carries its field list, and QUORVEL_DECLARE_ERROR keeps the ErrorBase instantiation in this one translation unit. So this file keeps the failure_text overloads unchanged and drops every failure_debug and error_source. It includes base/error_define.h and ends with QUORVEL_DEFINE_ERROR(quorvel::scene::Error) after the namespace closes. The DebugStruct using-declaration goes away with its callers.

I could keep the hand-written debug functions and only derive source(), but that leaves the drift problem where it is. I could also let each struct supply its own debug method, which would just move the same boilerplate into the header. Listing the fields once is the only option that removes the duplication. It also matches the texture_error file, which goes through the same conversion.

One piece still needs care. BadRuntimeRequest holds a RuntimeFault enum, and the old debug form printed info(e.fault).name for it. The generic field visit needs some way to render that enum. So I define debug_text(RuntimeFault) right after the anonymous namespace, returning info(fault).name, and declare it in the header next to the enum. The texture file does the same for its TextureFault and DdsFault. Io also needs checking. Its path used to go through package::resolve::display and its error_code through message(). Now both are rendered generically, so I need to confirm the base formatting handles std::filesystem::path and std::error_code as intended. The header comment's example shows the error_code as its message, but how path comes out still needs a look. Cause handling also changes. source() now comes from whichever field is named source, so Io's cause is its error_code and the wrappers' causes are their inner errors. That covers exactly the seven alternatives that had overloads before, because only those seven have a field called source.

The debug strings will not match the old output byte for byte. Single-field failures such as Resolve, ActorIndexTaken or AnimationUnavailable were printed in struct form, like Resolve { source: … }. The new convention probably prints them as Name(…), so any test or log parser that matched the old strings needs updating. ActionLimit's old debug order (limit, actor, event) matches its declaration order, so that one is unaffected. The header also drops its long list of failure_text declarations, so I should make sure the definitions here are still the ones the generated code finds.

Tests should pin down a few things. Fieldless failures render as their bare name, like MissingLevel. RuntimeObjectOutside and ActionLimit show their labelled fields in declaration order. BadRuntimeRequest shows the fault's variant name. Wrapping failures report a source while the others report none. Every failure_text string is exactly what it was before. A compile-time check that an alternative without a text fails to build would be worth having if the harness can express it.